When a host hands an instrument a chunk it refuses, the instruments answer inconsistently. QJ717 returns a bare 1, and ZF838 returns its engine's own error code. A refused chunk should give the same shared framework answer from every instrument, so hosts and tests can check one value.

Right now CZorvQJ717::setChunk returns a literal 1 for a null pointer or a negative size, and runFileAction's default case does the same. CZorvZF838::setChunk returns kErrEngine on a null pointer or non-positive size. Its success path passes through whatever loadKitData returns, so callers see engine-internal codes. kErrEngine really belongs to the engine's file import, not to the plugin-level chunk contract. I'll have both plugins use the framework's kZorvRefused and kZorvOK from zorverrors.h. For ZF838 I'll map loadKitData's result: zero becomes kZorvOK and anything else becomes kZorvRefused. That mapping seems more honest than inventing plugin-specific codes.

The tests need updating too. The QJ717 RefusedChunksChangeNothing loop should expect kZorvRefused for both preset and bank calls. The ZF838 kit test should expect kZorvRefused and still confirm the snapshot is unchanged. The QJ717 cases that still expect 1, such as a bank handed over as a preset, probably need a look to see which path they hit.